The test certificate helper's nested struct is called `Spec`, and the name doesn't say what it holds. It is really the set of things a certificate states about itself: common name, subject alternative names, validity window and whether it is an authority. Rename it to something that says that, so tests building certificates read clearly.

`TestCertificate::Spec` carries the fields that `Make` copies into the X509: the CN, the subjectAltName entries, the notBefore/notAfter offsets in seconds, and the authority flag that chooses between CA extensions and CA:FALSE. The issuer is passed separately as a pointer. "Spec" suggests a full description of how the certificate gets built, but the signer isn't in it. `Contents`, with a short comment saying it is what the certificate says of itself, draws that line better. It is a pure rename. Behaviour, defaults and field names stay as they are.

Every user has to follow. That means the header declaration and `Make`'s signature, the body of `Make`, and `Authority`. It also means the variables in `httpsPeerIsChecked` here, which set the other-host names and the expired and future validity windows, and the `elsewhere` variable in `TestHttps::initTestCase`. I'll rename the local variables from `spec` to `contents` so they match. Calls like `Make({}, &authority)` don't change. There's nothing new to test. The existing HTTPS peer tests should build and pass unchanged, which shows the rename missed no use.